The start-up sequence handles the time-zone step itself. It calls the cached zone loader with a registry path, a year and a cache file, all taken from StartupPaths, and then builds the selectable name list. That ties the lifecycle to the time-zone services and their file details. The wanted outcome is a start-up that only asks for the zone names and the selected index. It must still fail with the same "Unable to locate Time Zones … (4077)" message, naming the registry place that was tried.

Today AppLifecycle::startUp calls LoadTimeZonesCached with m_paths.timeZoneDatabase, the TimeZoneTable, m_paths.timeZoneYear and m_paths.timeZoneCache. It then runs PrepareZoneList against m_state.TimeZoneSetting and the log, and hands the names and the selected index to m_host.fillTimeZoneList. To do that the lifecycle has to include the time-zone cache service, and StartupPaths has to carry three time-zone fields that nothing else in the start-up uses. I want that whole step behind one collaborator, a TimeZoneStep passed by reference in place of TimeZoneTable. It offers a single call that reports the place it searched, the names and the selected index, and returns false on failure. The lifecycle keeps ownership of the error text and of the order of steps. The call sits after the earlier checks and before openMixer.

The failure message must still name the key. Since the lifecycle no longer knows the database path, the step returns it through an out parameter. That parameter has to be filled even when loading fails, and that behaviour needs pinning. The header drops the services/time_zones.h include and the three StartupPaths fields. Whoever builds StartupPaths and constructs AppLifecycle probably needs updating, and that still needs a look. A test should use a fake step: on failure it checks the exact "(4077)" text with the returned place and that startUp ends; on success it checks that fillTimeZoneList receives the step's names and index unchanged.